Operators cannot follow a session from the module log. When the estimate activity's track state changes, say from tracking into error after a bad read of the axis status segment, nothing records it on the module logger. When the daemon falls into Error because the status segment cannot be opened, the state change gives no reason. The only hint is a separate error line, and the detail sits at debug level on the activity logger. We want one INFO line per change, naming the old and new state. The entry into Error should name the failing call, the segment and the error text.

Today `ActivityEstimate::Cycle` reads the field bus, asks the estimation for the track state and publishes it, but it never says on the module logger that the state moved. A failed `ringcast_consume_copy` shows up only as a WARN on the activity logger. In `SetUp`, a failed subscribe logs "Cannot subscribe to trajectory shared memory" at ERROR and calls `PostError()` with no text. The daemon's line for the entry into Error therefore cannot say that it was `poolbay_memopen` on AzAlt_Stat that failed. That fact goes only to DEBUG on the activity logger.

The fix has two parts. First, the activity keeps the text of its last failure: a subscribe failure and a read failure, the `poolbay_memopen` and `ringcast_consume_copy` ones naming the call and the segment. It hands the subscribe text to `PostError`, and a message to `EndWithError`, so the daemon's line for the change into Error carries "EventsApp.Error: ActivityEstimate: …". Second, the activity logs track-state changes itself on the module logger. It does this only when the new state differs from the last one, so a steady Tracking run prints nothing. The first line has no "from" part. Only the entry into NotOperational::Error appends the read failure in parentheses. I could log inside the estimation instead, since that is where the state is computed, but the estimation never sees the failure text. The activity owns both, so the activity logs. The remembered state must be cleared in `SetUp`, so a restarted activity announces its first state again rather than staying silent.

In this test file, the publishing test gets a module-log capture at INFO before the activity starts. It should check the shape of every line rather than a fixed sequence, because the exact run of states depends on timing around the injected fatal read. Every line must start with "Track state ". From the second line on, it must continue with the state the previous line went to, followed by " -> ". The new state is the text up to the next space, which works because the state names hold no spaces. That state must differ from the previous one. One line must equal the full error entry, built from `ringcast_fatal_consume` and naming `ringcast_consume_copy on AzAlt_Stat`. The last state must be `OPERATIONAL_TRACKING`, since the activity recovers.

In the daemon test, where a foreign opener holds the segment, the module capture drops from ERROR to INFO so the state-change lines are captured. The existing search for the ERROR message should keep working, provided `Messages(ERROR_LOG_LEVEL)` still filters by level; I should confirm that in LogCapture. Then I assert the exact line "State On/Operational -> On/NotOperational/Error (EventsApp.Error: ActivityEstimate: Cannot subscribe to trajectory shared memory: poolbay_memopen AzAlt_Stat failed)". That line shows the subscribe failure text travels all the way into the daemon's record. On failure, the assertion prints all the INFO lines so a mismatch is easy to read.

One thing to check: the cause is wrapped in `gan::frame::LogText`, and these expectations assume it leaves plain ASCII text unchanged. If it escapes or quotes, the expected strings need adjusting.

Elsewhere, the control activity needs the same kind of message for its error path, and its controller test should check that the Error line begins with the call and segment. The daemon runtime test should pin down the whole sequence of "State" lines for an ordinary session, showing that repeated events within Busy give no line. Those belong with the daemon's state logging, which probably already formats "State X -> Y (cause)".